Compiling a single language by key does nothing useful once that language has been deleted from the project, so its slot is never freed. Compiling a deleted language should still process its record, so the freed slot is reflected in the compiled output.

Right now compileLanguage(key) passes projectFile().languages().rangeForKey(key) to compileLanguages. My reading is that rangeForKey probably skips records marked as deleted, so a deleted language yields an empty range. The compile step then never sees that record and never frees its slot. The neighbouring compileSkin and compileAnimation use the same rangeForKey pattern. I am only changing the language path, because the need here is specific to languages.

I plan to get the record straight from member(key), which I expect returns it even when it is deleted, and wrap it in a ValueAccessRange so compileLanguages still takes a range. I still need to check what member does with a key that was never defined. It may need guarding, or it may be fine if it returns an empty value. A comment will explain why this call differs from its neighbours. A test should delete a language, compile it by key, and check that its slot is freed. A second test should confirm that compiling a live language is unchanged.